Make DAT can build a package whose exemplar lines were made for different IDs than the ones it writes. Today the check before a build only compares the model name and ID texts stored at OK, and the slot lines live in separate global state. A build should go ahead only when the options were confirmed for the current name, ID texts and numeric IDs, with lines that match them.

Today the four slots' exemplar lines sit in a global, SlotExmLines, beside ExmOpt. They have their own reset. OK of the Exemplar Options window rebuilds them, and Make DAT reads them for the enabled slots. The check before a build compares the model name and ID texts stored at OK with App.set. It does not look at whether the options were confirmed at all. It also does not look at the numeric group and instance IDs the window took from those texts, and those numbers are the ones baked into the lines. So the lines and the record can drift apart, and every test has to remember to reset both globals.

I will move the line list types into the options header and give ExmOptions a slotLines member, so one OK produces a single record that carries its lines. I will add a readiness check that takes the options, the confirmed flag, a FrameSet and the two numeric IDs explicitly. That lets a test call it without program state, and the FrameSet parameter is why this header now pulls in frame_set.h. The lines header loses its global and reset, and its builder should return the array. Callers of SlotExmLines and Reset_SlotExmLines in Make DAT and in the tests need updating, and the old text-only check probably needs a look too. A test should show that the check passes for a matching set, and fails when the model name, either ID text or a numeric ID changes, or when the options were never confirmed.